The test suite produces compiler warnings about ambiguous else clauses wherever a gtest EXPECT assertion is the bare, unbraced body of an if. I want the tests to build warning-free, so real warnings stand out and a stricter warning policy stays possible, with every assertion still checking the same thing.

In the shell geometry test, the label-text check and the text-size check each sit as an unbraced if body holding a single EXPECT_EQ or EXPECT_DOUBLE_EQ. Those gtest macros expand to their own if/else construct, so the compiler sees a possibly dangling else and warns. The code behaves correctly, but the warnings are noise. Adding braces around each such body makes the nesting explicit and clears the warning without changing which assertions run or when. The QPushButton branch right next to them already uses braces, so this keeps the style consistent. Turning the warning off would be the other route, but it would also hide genuine dangling-else mistakes in production code.

The same pattern appears in the messages, print-options, clear-word, prompt-matrix and document-format tests, and they get the same treatment. The page-engine test also has a warning of its own: an int expression sits in a braced initializer for a double field, so I convert it to double explicitly and leave the value unchanged. The existing tests are the check here: they should pass exactly as before and compile cleanly.